The GPS map window only works with the map provider's own page, and that page needs the provider's script from the network. When the script doesn't arrive, the user gets a failure page instead of their walk. Users want a map drawn locally with Leaflet, fed by tiles from a server they can choose. OpenStreetMap should be the default, and the provider page should remain available through the `map/provider` setting. Choosing another server in `map/tiles` should let them state its credit in `map/attribution`. Unusable values in these settings should fall back to defaults instead of breaking the map.

Today `GUI::showMapData` passes the raw positions and the `map/host` text to `MapWindow::show`. That function builds the provider page with `MapPage::build` and, once it loads, checks that the provider's script is present, showing a failure page otherwise. The only map is therefore someone else's page. I want a second way that draws the map from data I control. The provider page stays behind a setting for those who prefer it.

In the map page code I'm adding a builder for a Leaflet page. It emits a small HTML shell that loads Leaflet and a page script by relative path. It then hands everything to one call, `b3dMap.show`, as a single JSON object: the walk as latitude/longitude pairs, numbered anomalies, the selected one, an optional operator position, the tile URL and attribution, and translated texts. Passing JSON is preferable to pasting values into script text piece by piece, because it handles quoting on its own. The remaining risk is a literal "</" ending the script element early, so I rewrite it to "<\/". The positions vector is flat, so I walk it in steps of two and continue while `i + 1` is still in range. A trailing odd value is simply dropped. The `dir` attribute follows the caller's right-to-left flag.

The tile choice is built from settings. The URL comes from `map/tiles`, is trimmed, and falls back to the default when empty. If the host is OpenStreetMap's tile host, I use the fixed OpenStreetMap credit. Anyone naming a different server supplies their own credit in `map/attribution`. I escape that text as HTML so it shows as plain text rather than being read as markup. A separate check, `usesProviderPage`, returns true only when `map/provider` trims to "google".

Settings get a `checkTexts` pass when they are opened, alongside `clampRanges`. An unknown provider is reset to "leaflet". A tile address is kept only if it is a valid http or https URL with a host and contains `{z}`, `{x}` and `{y}`; otherwise it is reset to the default. `MapWindow` gains an overload taking layers and settings that picks between the two pages. The window placement code moves into a shared helper, and `GUI::showMapData` wraps its positions in layers. The relative Leaflet and page-script paths only resolve if the new view loads the page from a suitable base URL. That still needs a look in `MapView`.

For tests, the settings rows should cover an unknown provider, "google" surviving, tiles missing `{y}`, a file URL, an empty string, and a LAN http server with a port staying unchanged. For the page builder, worth pinning are the "</" rewrite, the choice of attribution by host, an odd-length positions vector, and the `dir` value.